The suggestion benchmark for the Author box does not measure what it should. It counts process processor time, which on a shared machine picks up other threads' work. It also rewrites every author into catalogue forms ("Surname, First M." and "First M. Surname"), so each letter lists a thousand or more names and the per-row cost swamps everything else. I want the benchmark to time only the thread that handles the keystroke, on the school catalogue as it is generated. I also want more prefixes, including ones that list few rows or none, so the fixed cost of a key shows up. The 25000-copy size can go.

Today `typeLast` focuses the box, waits for idle, and returns whatever `bench::spentUntilIdle` reports for the press and release of the last character. The cpu figure in that struct is probably whole-process time. Qt and SQLite can run work on other threads, and the machine is shared, so that number drifts with things that are not the keystroke. The finder bench is moving to `bench::threadCpuMs` for the same reason. I keep `spentUntilIdle` for the wall time and the struct shape. I take `threadCpuMs()` just before the call and overwrite `spent.cpu` with the difference afterwards. That way the wall medians and the suggestion counts, which are printed in a comment, stay as they were, and only the headline figure changes meaning. A new helper that returns `Spent` would be tidier, but the other bench only needs a plain double, so patching the field in place is the smallest step.

The second problem is the `UPDATE Book SET Author = CASE ...` in `main`. It reshapes authors into "Surname, First M." for odd BookIDs and "First M. Surname" for the rest, with an initial drawn from eight letters. Its aim was to make one letter list a thousand or more authors. That stresses row building and paint, but it hides what I now care about: the fixed cost of a keystroke before any rows. The shared school catalogue already has a few hundred authors per letter, which is a realistic mix. Dropping the UPDATE also means both connections read exactly the data `makeSchool` writes, with no bench-only rewrite to keep in step with the generator.

With the fixed cost as the focus, the prefix list needs keys that list little. "S", "A" and "R" stay as broad ones. "Sh" stays and, on the unmodified catalogue, probably lists nothing; that is the case where the fixed cost stands alone, and the header comment should say so. I add "Su", "Pri" and "Z" for short and longer prefixes with smaller result sets. I still need to check against the school generator's name lists that these lists really come out small and not empty by accident, except "Sh". An empty list must also not break the median or the count comment: a count of zero should simply print.

The default sizes become 100000 and 200000. At 25000 copies, with a few hundred authors per letter, a key's timing is probably too close to noise to be worth the run time. Callers can still pass sizes on the command line through `bench::sizesFrom`. The header comment has to change in step: thread processor time, the shared school's catalogue instead of the rewritten authors, "Sh" listing none, and the new default sizes in the Run line.

This is a benchmark, not a test, so there is nothing to assert. Still, I want a run to show ours and bare with the same suggestion counts for every prefix at both sizes, since both read the same catalogue through the same SELECT DISTINCT. The "Sh" line should report zero suggestions and a thread cpu figure well under the broad prefixes. If "Sh" turns out to list something on the generated data, the comment is wrong and needs fixing.